When a floor picture is picked in Preferences, it does not reliably show up in the Textures list. Depending on the folder the program runs from, it may not be listed under its name at all. It should be listed at once, named as spelt (including non-ASCII names), wherever the program runs from, just as when it is loaded at start-up.

Today, when the floor is textured, PreferencesProc stores only the bare s.floorTextureName in gTextureTable.paths[0]. It loads the texture from state->textureFolder plus that name, so the picture draws. But the table slot keeps a relative file name, while the start-up fills the floor's slot with the whole path. The Textures list probably works from those stored paths. A bare name then resolves against the current working folder and fails, or is shown wrongly, once the program runs from elsewhere.

I'll store state->textureFolder + s.floorTextureName in paths[0] and load from that same string, so the slot and the load can't drift apart. I choose this over resolving the name later in the Textures dialog because it keeps one rule for the slot's contents. A test should pick a non-ASCII PNG (Łódź.png) via the dialog and check that paths[0] equals ComposedTexturePath for the texture folder and name. It should then change the working folder and confirm that the list's first label is the name. Whether ComposedTexturePath builds exactly this concatenation still needs a check.